The central link interface can only send text commands to a central. IR code data and firmware lines have to go out as raw binary datagrams to a given IP. Without that, those flows can't pass through the link or be seen by tests, dry runs and recorders.

Right now the abstract link offers findCentrals, sendCommand for text, and the connection and TCP-server calls. Sending IR code data or firmware lines needs raw bytes sent to an IP, and nothing in the interface carries that. I'm adding a pure virtual sendDatagram(bytes, ip) to the interface. LanCentralLink implements it through m_kivo.DoSend with the byte count. The forwarding wrappers pass it on to their inner link, and the dry-run link ignores it. Reusing sendCommand would push binary through a QString, which is probably lossy, so a separate byte-based call is the cleaner fit.

Because the method is pure virtual, every subclass must override it, and that includes this test fake. In the fake I record each call as a QPair of the bytes and the ip in a new datagrams list, next to the existing "COMMAND@ip" commands list. That needs the QByteArray and QPair includes. Tests should check that datagram sends land in datagrams with the exact bytes, embedded zero bytes included, and the right ip, and that they do not show up in commands.